The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long signatures, calls and initialiser lists sit on single over-long lines. One-line function bodies such as the font helpers and the size hints are formatted differently from everything else. Trailing comments are padded inconsistently. The code should be laid out the same way everywhere, matching the project's formatter settings, so that reading, reviewing and diffing stay comfortable. Behaviour, drawing output and public names must not change at all.

The gauge drawing code, the bar widgets, the process icon and the gallery all work correctly. The trouble is only their layout. There are declarations like the one for disegnaContagiri, the disegnaBarra declaration and definition, and the QImage construction in the gallery's lista helper. There are initialiser lists passed to tavola and the hash loop in HashChiave. Each of these puts a lot on one line that runs well beyond the width most of the code keeps. Short bodies like fontEtichetta, altezzaBarra, Barra::testo and the sizeHint pairs are written on one line. The trailing comments beside constants such as anelliBagliore and cifreFrazione, and beside the fields of Posto, use padding that does not match what the formatter produces.

The cause is probably that the formatter configuration was tightened, or that these files were never run through it. Either way, the fix is to reformat, not to rewrite. I want to run the project's formatter over the affected files rather than hand-edit them. Editing by hand would leave the next automatic pass free to disagree. Letting the tool decide keeps the result reproducible.

What the tool does here is mechanical. It wraps over-long parameter lists and aligns continuation lines under the opening parenthesis. It breaks the range-for in HashChiave so the body goes on its own line. It moves the lambda passed to cercaImmagine in scala so the closing braces sit on their own line. It expands short non-empty function bodies onto three lines. Empty bodies, like the delegating IconaProcesso constructor, still end in {}. It also respaces trailing comments. None of this touches tokens, so the hashing, the cache lookups, the translate and scale in arcoValore, and every constant value stay exactly as they are. Those constants include opacitaBagliore, anelliBagliore, cifreFrazione, the 32 passed to cercaImmagine and the 1000003u multiplier.

There are a few things to watch. Comments placed after code could be moved or realigned, but their text must survive untouched. Macro-driven blocks like GALLERIA("...") with one-line bodies need to come out well-formed, since the formatter sees them as function-like. Headers and sources must agree, so the declaration of disegnaBarra in the header wraps the same way as its definition, and Barra's five-parameter constructor wraps too. Any other files covered by the same settings probably need the same pass, even where they are not in front of me right now. Otherwise a later format check will flag them.

Since nothing semantic changes, a test should pin down that nothing visible changed. The gallery images for the gauges, bars, mini bars and process icons should render pixel-for-pixel the same as before, in both the light and dark looks. The project should build without new warnings. Running the formatter a second time over the result should produce no further changes, and that confirms the layout is stable.